The search-device, device-settings and record-history actions use a white icon designed for the blue tool bar. When a menu shows those same actions small on its light background, the white glyph almost disappears. Each action should keep its white look on the tool bar and show a dark blue glyph when drawn at menu size, so the entries stay readable wherever they appear.

Today each of the three actions, searchDeviceAction, deviceSettingAction and recordHistoryAction, probably carries one icon built from a 64-pixel white image: Devices_64, settings_64 or database_64. On the tool bar that works. A menu asks the QIcon for a small pixmap, and Qt scales the same white artwork down onto a light background, so the glyph washes out. The root cause is one image serving two backgrounds with very different contrast.

I want a small blue variant of each glyph shipped as a 32-pixel resource (Devices_32, settings_32, database_32), added to the same QIcon with addFile next to the 64-pixel white one. QIcon then picks the closest size: the tool bar's large request still gets the white artwork, and a menu's small request gets the blue one. I prefer this to swapping icons by widget, or styling menus to a dark background, because it keeps one icon per action and lets Qt choose. The code that builds these icons, probably in the main window, has to change, and so does the resource file.

The test should first check that the new resource paths exist. For each action found by object name, it should render pixmaps at 64 and 16 pixels and find the darkest fully opaque pixel. At 64 that pixel must be pure white. At 16 its lightness must be under 128. The limit on 16 matters because 16 is below 32, so it checks that QIcon really picks the small blue image rather than scaling the white one down.